In the registers pane, the condition-code flag X has the same name as the index register X. Editing the X register can end up treated as a flag edit. Each flag row needs a name that cannot be confused with a CPU register, so that edits always reach the intended target.

Today RegisterRows names each flag row with its bare letter from kFlagNames. SetRegisterText checks those flag names before it looks at the registers. Because one flag is called X, typing "1234" into the index register's row matches the flag first and is rejected with "0 ou 1 attendu". Typing "1" there sets bit 6 of CC instead of cpu.X. Looking up rows by name in the pane is ambiguous for the same reason. The cleanest fix is to give flag rows a "CC." prefix, in both RegisterRows and the flag match in SetRegisterText. Reordering the lookup would be more fragile, and the name shown to the user would still be ambiguous. The tooltip can keep the plain "Z: zéro" title.

A bare "Z" is no longer valid input, so every test that addresses flags by letter has to move to "CC.Z", "CC.C" and so on, and "Z" should now be rejected. The tests should pin down the core case. Setting "X" to "1234" changes cpu.X to 0x1234 and leaves CC unchanged, and "CC.X" still sets bit 6 (CC going from 0x10 to 0x50). In the workbench test, after the X edit, the CC.X row must still read "0".